The test fixture can only seed brand-new items on the server. There is no way to imitate another device editing an item that already exists. That makes it impossible to test that a sync carrying such an edit keeps the panel's long list scrolled where it was, with the visible rows intact.

Right now `TelaComConta::semear` always makes a fresh lowercase UUID, seals the content under `Cripto::rotuloDoItem(id)` with either the account key or a throwaway one, stores it, and returns the id. A test that wants to simulate a remote edit to row 15 can't reuse that row's id, so the only thing it can simulate is additions. Deletions can go through the server state directly.

I'll add an optional id parameter that defaults to empty. When it's empty the behaviour is exactly as before. When it's given, that id is used, and the seal label follows from it, so the stored envelope probably replaces the existing item the way another device's save would. Defaulting to empty keeps every current caller unchanged. This is simpler than adding a separate update helper, because the sealing path stays shared.

The header comment needs to explain the new parameter. The sync test in the panel suite will pin down the behaviour. It seeds 30 codes and scrolls down. It then edits row 15 through this path, deletes row 28 and adds a 31st, so the list still holds 30. It expects no model reset, the same contentY, and the same row item for row 15.